The Qt build has no way to reach the IoLine plotter settings. A user cannot open the settings dialog, look at or edit the plot queue, choose the port, set the frame size or switch the HPGL mode. Plotting through the serial line is therefore cut off. The app should build the plotter settings and their queue at startup, keep them alive for the whole session, and let commands open the dialog from the main window.

Right now run() builds the poly popup, the attribute dialogs and the command library, but nothing on the plotter side. The library's Parts has no place for a plotter form, and neither does CommandEnv, so a command that wants the plotter settings has nothing to reach. The form owns the plot queue, so it has to outlive any single command and be made once, in run. I create a kes::SerialPlotLine from load_serial_line_settings(settings_file_path()) and pass it to TIoLineSettingsForm together with root.state, root.output, the reporter and &ctx.mouse_events_stopped. Then I attach an IoLineSettingsQtView and hand &plotter_form to the library as .plotter_form.

The view gets its parent the same way the other dialogs do, with set_parent(&window) once the main window exists. Order matters here. plot_line is declared before plotter_form, which takes it by reference, so the form is destroyed first. Both are declared before the library, so any command holding the pointer is gone before the form. Parts and CommandEnv each gain a nullable pointer with a forward declaration, and the library probably copies it from Parts into the env; that still needs a look. The new view test covers the dialog itself: its title, the queue list, deleting an entry without deleting its file, rejecting a bad frame size, and OK restarting the queue.